DriverState is one flat bag of fields. Station configuration (the station count and slots, master address, sleep time) sits next to runtime engine state, history-query state and logging. That makes ownership unclear and the state hard to reason about. The wanted outcome is a driver state grouped by concern. The channel lookup and channel index code should keep behaving exactly as now, only reading station data from its new home.

Right now FindStationChannel and ChannelIndex::Build both walk stations 1 through StationCount, capped at kMaxStations, and read each slot directly from DriverState's flat Stations member. Empty slots are skipped. FindStationChannel returns the first claim ClaimOf finds. Build fills a 65536-entry table from each station's ItemRanges. Elsewhere the state is being split: stations, the master address and sleep time move into Config; FullSleepTimer and PendingEventText move into Engine; the history query goes under History; logging goes through state.Log. So these loops have to read state.Config.StationCount and state.Config.Stations.

I am keeping this purely mechanical. The loop bounds, the kMaxStations cap, the 1-based indexing and the skip on empty slots all stay as they are. I am not adding an accessor or a station iterator here. That would be a separate refactor, and the other callers still repeat the same loop. A test should confirm that channel lookup and index claims give identical results before and after, including stations past kMaxStations and unset slots.